Dropping several WAV files onto the window is refused today. The window only says "One file at a time: drop a single WAV file" and selects nothing. Anyone with a batch of recordings has to drop and decode them one after another. Dropping several files should instead decode each of them in turn, each to its usual proposed output name beside the input, such as "dropped_dec.wav". While that batch runs, further drops should be declined so the queue is not disturbed. Dropping a single file should keep selecting it as it does now, with no dialog.

Today a drop with more than one local WAV URL is accepted as an event, so the drop handler returns true. It then only shows the "One file at a time" message in DoneLabel. The text is not red, the input label stays "no file selected" and the reader stays closed. A single-file drop selects the file without a dialog, opens the reader and clears DoneLabel. Drops that contain a directory or a non-local URL are not taken. I want the single-file path and those refusals to stay exactly as they are. Only the several-files branch gets new meaning.

The window needs a notion of a running queue that callers and tests can see, so I plan to expose `QueueRunning()`. A multi-file drop starts that queue and still returns true. Each file then goes through the same decoding as a normal run, with the proposed output name. The window has to keep processing events so the user can watch it. While the queue runs, any drop is declined with false, because a second selection in the middle of a batch would clash with the reader and output the queue is using. A single-file drop is declined then too. I am not disabling the drop target altogether, because declining in the drop handler keeps the rule in one place. The queue's own behaviour, such as errors, aborts and overwrite questions, probably deserves separate tests that I still have to write or check.

In this test, I move the single-file drop before the multi-file one and rename the test to say the files are queued. The test then checks four things: the queue reports running, a drop during the run is refused, the test pumps `processEvents` until the queue finishes, and both "dropped_dec.wav" and "other_dec.wav" exist in the temp directory.